When a request arrives while the server's held memory is past MaxHeldMemory, the trace log is supposed to note the first server-full refusal since memory had room again. Today that note can be lost: if the request is turned away for another reason first, such as its channel being busy, no server-full line is logged, and later server-full refusals stay silent too. The note should be spent only on a request that is actually refused as server-full.

Right now beginCall decides two things under m_flightMutex: whether the server is full, and whether this request should report it. It sets m_heldReported as soon as serverFull is true. But handleRequest checks other outcomes before serverFull. The branch that marks channel->busyReported comes first, so a request can use up the report without ever reaching ServerFull. The log then never shows that the server ran out of memory until the flag is reset, which probably happens elsewhere when held memory drops back to half of MaxHeldMemory. The cause is that the report is claimed when the call is counted, not when it is refused.

I'll make beginCall only count the call and report serverFull, dropping its report out-parameter. A separate takeHeldReport then locks m_flightMutex, returns !m_heldReported and sets the flag. handleRequest calls it only in the ServerFull branch, so only a real server-full refusal can claim the report. I could instead have beginCall undo the flag when a different outcome wins, but that spreads the bookkeeping around. The header comments for beginCall and holdQueued need updating to match. holdQueued should probably share the same logic, which still needs a look. A test should fill held memory past the limit, then send a request that is refused for channel-busy, then one refused as server-full. The test should check that exactly one server-full report is logged, and that it belongs to the second request.